When a video export has an odd width or height, the H.264 output is silently padded by one black column or row, so the file's frames differ in size from the source. Users should get a warning saying so, once per output file.

Right now RunPlan builds the sink spec inline inside the MakeSink call, and when the sink is created nothing is reported about it. For H.264, an odd width or height gets padded by one black column or row. The user's frames and the written frames then differ, and nothing explains why. I want to keep the SinkSpec in a local variable so it can go both to MakeSink and to VideoPaddingNote, the new helper in the video sink header. If the sink exists and the note is not empty, I pass it to hooks.warning together with plan.file. That way it fires once per output, as the header comment asks.

The warning only makes sense after MakeSink succeeds, so it belongs in the else branch of the null check. The hook may be unset, so I check hooks.warning before calling it. Non-video formats should get an empty note. That still needs a check in VideoPaddingNote. A test should export an odd-sized recording to MP4 and expect exactly one warning for that file. An even-sized export should produce none.